The controls that have no visible caption (the text input box, the animation list and the two record browsers for proverbs and tongue twisters) currently announce themselves to screen readers with internal identifiers such as "SpeakText", "AnimationListBox", "Data1" and "Data2". Those names mean nothing to a blind user, and they never follow the interface language. These controls should instead be announced with short, readable phrases that come from the same language tables as the captions. They should default to German, like the built-in captions, and be switchable along with the rest of the interface language.

Right now the window builds its uncaptioned controls with hard-coded accessible names. The text box gets "SpeakText" and the animation list gets "AnimationListBox", both set as literals in buildTextArea and buildCharacterPanel. Each RecordBrowser receives "Data1" or "Data2" as a constructor argument. These are the control identifiers, not phrases anyone should hear. They are fixed at construction, so a language switch that relabels the buttons leaves the screen reader saying the same English-looking tokens.

The captions already come from the language caption table, which has per-column strings. The natural home for these phrases is therefore that same table: a spokenNames(Column) lookup returning a SpokenNames value that holds one phrase for the text box, one for the animation list, one for the proverbs browser and one for the tongue-twisters browser. Taking them at construction would repeat the current problem, so I want a setSpokenNames(const SpokenNames&) on the window interface. The controller can then call it whenever it applies a language, alongside the captions. The constructor calls it once with the German column so the startup state matches the German built-in captions. I have to make sure that call comes after all the build functions have created m_text, m_animations and the two browsers. Placing it just before connectEvents does that.

RecordBrowser loses its name argument, and its constructor takes only the parent. It gains its own setSpokenNames, which receives the proverbs or tongue-twisters entry. The browser is a composite, so it probably spreads that phrase over its navigation parts; I still need to check how that class names its inner widgets. In the window I fetch the browsers from m_widgets by Control::Data1 and Control::Data2 and cast them with static_cast. That is valid only because add registered exactly those RecordBrowser instances under those keys. setCyrillicFont stays an empty body, since Qt needs no charset switch. The interface header, the real window header and the test fake all need the new override. The fake just stores the SpokenNames it receives.

Tests should check two things against the fake window. First, applying a language passes on the spokenNames of that column, so the stored value equals language::spokenNames for the chosen column. Second, every column yields non-empty phrases for all four fields. A widget-level check could also confirm that after construction the text box's accessibleName matches the German text-box phrase rather than "SpeakText".